An update over a damaged archive whose last entry declares a Zip64 compressed size far past any real file (close to 2^63) must be refused like other entries whose data run past their record. It must not slip through because the end of the entry's record cannot be computed sensibly. The archive has to stay untouched and the error has to name the entry.

Today RecordEnd adds the local header offset, the fixed header size, the local name and extra lengths and item.CompressedSize() in std::int64_t. When needed it then adds a data descriptor on top. A Zip64 size read from a damaged file can be near the int64 maximum, and that sum overflows. Signed overflow is undefined, and in practice it probably wraps to a negative number. A caller that checks whether the record ends at or before the directory start would then wrongly accept the entry, and the copy would go ahead with a nonsense length.

I compute the data start first, then compare the size against the int64 maximum minus that start, minus 24 bytes of headroom. If the size is too large, I return the maximum as a record that "ends nowhere". The 24 bytes are probably there so that adding the descriptor cannot overflow either. I don't reuse -1, because -1 already means the local header could not be read. A saturated end still compares correctly as "past the directory".

The header comment for RecordEnd needs to describe this new return value, and the file now needs <limits>. A test should build a last entry with a Zip64 size of 2^63 - 16 and check three things: the update is refused, the error names that entry, and the archive stays byte for byte.